The candump test file pulls in the classic and FD frame builders and a 6000-iteration random cross-check that compares the candump bus-time estimate against the full bit-level frame engine. That makes the candump tests depend on the frame code and slows the suite, even though they are meant to exercise candump text parsing and log reading. I want this file to cover only the candump side again: formats, descriptions and log lines. It should build and run without the frame headers, and the remaining tests should pass unchanged.

Today the file has three kinds of tests. Formes feeds candump-style strings to Lit_Trame_Candump and compares either the refusal reason or Decrit of the result. Another test reads log lines with timestamps, Windows line endings and candump -x markers. In between sits TempsSurLeBusContreLeMoteurTexte. It seeds a std::mt19937 with a fixed value and draws 6000 frames, about a third of them FD and some "heavy" ones with runs of equal bits to force stuffing. For each frame it writes the candump text, builds the same frame through Construit_Trame_FD or a Trame plus Transmission_Classique, and then asserts that Temps_Sur_Le_Bus on the parsed frame matches the engine's transmission length plus Intermission, and also matches Duree in nominal and fast quarters.

That one test is the only reason the file includes bitset, random, frame/trame.h and frame/trame_fd.h. It ties the candump test target to the internals of the frame engine: how Trame fields are filled, the "00" control-bit prefix, and the Construit_Trame signature. Any rework of the engine then breaks a test that is supposed to be about a command-line text format. It is also by far the most expensive test in the file.

I could shrink the test, for example with fewer iterations or no heavy frames, and keep it here. That still leaves the dependency, and the dependency is what I object to. A rewrite that computes the expected times by hand would duplicate the stuffing logic inside a test, which is worse. So I am dropping the test from this file entirely, along with the four includes that only it needs. fcntl.h and unistd.h stay because the log tests probably use file descriptors. cli/candump.h, cli/journal.h and outils.h stay as well.

Before removing anything, I need to check that nothing else in the file uses std::bitset, std::mt19937, Trame, Construit_Trame_FD, Transmission_Classique, Duree or Intermission. If something does, the build will tell me once the headers are gone. I should also check that outils.h does not rely on the file including the frame headers first, since it may declare Decrit for TrameCandump in terms of them.

What is lost is the end-to-end agreement between Temps_Sur_Le_Bus and the engine, across identifier widths, RTR, BRS/ESI, every DLC and stuff-bit-heavy payloads. That property still matters: if Temps_Sur_Le_Bus drifts, bus-load figures computed from candump logs become wrong. It probably belongs in the frame engine's own tests, or in a test target that is explicitly an integration check. I need to look at whether such coverage already exists or needs to be carried over there. This file is not the place for it.

After the change, Formes and the log-line test should pass exactly as before, and the candump test should compile without any frame header. If some direct check of Temps_Sur_Le_Bus is kept on the candump side, it should be a handful of fixed frames with known bit counts rather than a random sweep through the engine.